Clicking a greyed-out toolbar or transport button, or pressing the key of a disabled command, does nothing, so the user can't tell why. Examples are trying to export with no song open, or with no end time set. Instead, the status line should say why the command is off. That reason should be cleared when a new file is decoded.

Long file names and long status messages currently overflow or get clipped. They should fit their labels, losing their middle, with the full text in a tooltip. The status line should also have room up to the file name's rule.

The strip should show the chosen fade lengths.

Today the main window's status line only ever shows two things: the hover hint, and the text from the session's exportSaved signal, which is stored in m_savedText and announced. A control bound through followCommand is simply disabled when its command can't run. Qt delivers no clicks to a disabled widget's own handlers, so a press on it just falls through. The file name label takes fileNameChanged straight into QLabel::setText, and the status label does the same with whatever text it gets. Long text is therefore cut at the label's edge with no way to read the rest. TextSpot is also narrower than the space up to the file name's rule.

The session side is taking shape elsewhere. RingtoneSession gains a trigger that, when the command table refuses, turns the refusal into a sentence and emits statusTextChanged. It also clears that text when a file is decoded and sets it when an export ends. So the window should listen to statusTextChanged instead of exportSaved. It keeps m_savedText as the fallback behind hints, as it does now, but announces only non-empty text, since clearing the line shouldn't speak.

To catch presses on disabled buttons I install the window itself as an event filter on each imgButton and imgCtrlButton in bindCommands. An event filter still sees MouseButtonPress for a disabled widget. There I map the widget back to its toolbar or transport command and call m_session->trigger, which will refuse and report why. Then I return true, so the press never reaches the skinned window's drag logic and can't move the window. I considered having a disabled control emit something itself, but a single filter on the window keeps the mapping in one place next to the bindings. Enabled buttons are untouched: the filter only acts when isEnabled is false and otherwise defers to SkinnedWindow::eventFilter. Keys follow the same idea in EditingKeys, which filters the window's key presses against disabled actions' shortcuts.

For overflow I add a static setElidedText helper. It elides with Qt::ElideMiddle to the label's width, so both the start of a path and its extension stay visible. It sets a tooltip with the full text only when something was lost, and an empty tooltip otherwise so a stale one doesn't linger. I route the file name, the status text and the hint-or-saved line in showLooks through it. One edge case is that eliding uses the label's current width, so the label must already be laid out. That should hold because these labels have fixed spots. I widen TextSpot to 4170 so the line reaches the rule.

Finally, picOpened gets the fade lengths. I push session->fades() once at connect time and again on each fadesChanged, so the strip's shading matches the fade controls from the start.

Tests should pin down a few behaviours. A press on a disabled export button with no file sets the no-song message and leaves the window where it was. A press on an enabled button behaves as before. An empty status text isn't announced. A long name gains a tooltip, and a short one has none. The strip receives the initial fades as well as later changes.